Our adb sync implementation prints nothing comparable to what Debian's adb shows while pushing or pulling: no in-place percentage progress line, and no closing summary with file count, skipped count, throughput and byte/time totals. Users and scripts comparing output expect the same text Debian's adb prints, so we need to produce those lines exactly.

The sync protocol code today handles parsing replies (Parse) and formatting FAIL text via PrintableMessage, but nothing formats the human-facing transfer text. I want two small pure string builders next to PrintableMessage so the output can be unit-tested without a console. The progress line is a right-aligned three-digit percentage in brackets followed by the name. I clamp done to total so overshoot never exceeds 100%, and treat total of zero as 100% so an empty file doesn't divide by zero. The integer cast truncates, so 42.0% stays 42.

The summary uses MB as 2^20 bytes and floors elapsed time at 1 ms for the rate only, while still printing the real seconds with three decimals. Singular "file" only when exactly one. The caller does the "\r" and "\x1b[K" console handling; I'll document that in the header. Tests should pin 0/42/100%, empty total with multibyte names, singular versus plural, pushed versus pulled, and the zero-time case.